Two problems in the reminder program's main window. First, when the sound player refuses a file the moment it opens it, for example because the file changed or cannot be read after it passed the existence check, the program still marks a sound as playing and tries to play it. The user gets an error notice but the window acts as if the sound is running. Second, when missed reminders are offered after the computer wakes, the question holds up the check timer, so reminders that fall due while the question is waiting do not fire. If the desktop session ends while that question is open, the closed box is taken as an answer, and the offered reminders are dropped. Refused sounds should not count as playing. Reminders should keep firing while the offer waits. A question closed by the session end should leave the reminders in place for the next start.

Right now `OpenAndPlay` returns nothing. It calls `Audio->Open` and then `Audio->Play` regardless of what happened. `PlaySoundFile` then sets `SoundPlaying` unconditionally, and `CarryOut` sets it whenever the order has `SetsSoundPlaying`. The player reports an open-time refusal through `ReportSoundError`, which clears `SoundPlaying`. That report arrives from inside `Open`, so the caller sets the flag to true again right after. I want `ReportSoundError` to set a member `soundRefused_`. `OpenAndPlay` will clear that flag before `Open`, check it afterwards, and return false without calling `Play`. Both callers then set `SoundPlaying` only on success. I prefer this to pre-checking the file harder: `PlaySoundFile` already checks `IsExistingFile`, and the refusal happens anyway when the file changes in between. Only the player knows whether it refused. The `Audio` null check in `CarryOut` can go, because `OpenAndPlay` already returns false when there is no `Audio`.

The timer problem comes from `CarryOut`, which calls `AskPendingPassedItems` directly at its end. `CarryOut` runs from the check timer tick. The question box runs a nested loop, and the timer cannot fire again while its own slot has not returned. So anything that falls due while the user thinks does not fire. The fix is to post the question with `QTimer::singleShot(0, ...)` when `passedOfferPending_` is set. The tick then returns first, and the question runs from the event loop. For the same reason `OfferPassedItems` should stop asking itself. It only queues the items and sets the pending flag. The start-up single-shot already calls `AskPendingPassedItems` after `startingUp_` is cleared, so the `startingUp_` check there is not needed anymore. Posting more than one single-shot is harmless, because `AskPendingPassedItems` clears the pending flag before it asks, and later calls should return early. I still need to confirm that early return.

For the session end, `OnSessionEnding` will close open boxes. The box then returns a rejected result that is not a real answer. After `ShowInformation` returns, `AskPendingPassedItems` should bail out on `SessionEnding` before `DeleteAnsweredReminds`. The reminders then stay in the store and are offered again at the next start. The talking-clock question gets the same guard elsewhere.

Edge cases: a sound order with `SetsSoundPlaying` false must still never set the flag. A refusal that comes later, during playback, still goes through `ReportSoundError`, and clearing `SoundPlaying` stays correct there. Setting `soundRefused_` outside `OpenAndPlay` is harmless, because it is reset before every open.

Tests should cover three things. The tick itself shows no information box, and the question appears afterwards from the event loop. With the real check timer running, an alert fires while the offer is still open. A player that refuses on open leaves `SoundPlaying` false, even though the alert still shows.